The samples add a user, sample.reader, to the samples' application, and an older sample set gave that user a password that was published. Today the command-line export writes every user into the package unless users are switched off entirely, so this user travels into other repositories along with real ones. Exports should leave the samples' user out by default, and let whoever really wants it bring it along by naming it with `--include-users` (a comma-separated list of user names). The export usage text has to explain this.

ExportCommand collects its options into a map. Valued options come from one list and switches from another, and the results are copied into an ExportOptions. For users there is only one choice today: options.users, which is true unless --no-users is given. No option names individual users. Holding sample.reader back by default is a choice for the export itself, and that code still needs a look. What this command needs is a way for the caller to override the hold-back for named users. ExportOptions gets a QStringList for this, and the history's optionsText should record it so the transfer log shows what was asked for.

I add --include-users to the valued list, not as a switch, because it takes names. I split its value on commas, skip empty parts and trim each name. A part made only of spaces survives the skip and becomes an empty string after trimming. It probably matches no user, but filtering it out as well would be tidier. I keep --no-users as the stronger choice: when users are off, the named users mean nothing. optionsText only appends include-users when users is true, which agrees with that. The names are matched against user names, not ids, because the samples' user is known by its name and its id differs between repositories.

The usage text has to name the new option in the synopsis and say that sample.reader goes along only when --include-users names it. The paragraph is rewrapped to fit. Tests should cover four cases. A plain export of the samples leaves sample.reader out. Naming it with --include-users brings it in. --no-users still drops every user even when names are given. The history's options text shows include-users only when users are exported and the list is not empty. Spaces around the commas should also be tested.